Copying a file currently accepts any non-folder source. A named pipe makes the copy hang, and a device such as /dev/zero fills the disk. The target can likewise be a pipe or a device. Copies should read only from regular files and write only onto nothing or a regular file. Callers also need a simple way to ask whether a path is a regular file.

Folder searches have two problems. They list names containing a backslash, which the program can never reach. They also list every member of a group of case twins, when only the one that paths actually resolve to should appear. The listing order should match CompareText.

Today CopyFileTo stats the source and refuses only a directory. It then opens the source with a plain O_RDONLY and the target with a plain O_WRONLY. A FIFO as the source blocks that open until a writer appears. A character device like /dev/zero never reaches end of file, so the copy loop writes until the disk is full. On the target side, the only kind of existing entry refused is a directory. A FIFO target blocks the write open, and a device target is accepted.

For the source I want the same rule that TextFile::Reset now uses, so I will call detail::OpenRegularForReading instead of writing the check again. That helper stats the path first, so a device is never opened. It opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang the open. It checks again with fstat and then clears the flag with MakeBlocking. Because I now hold the source descriptor, I take srcStat from fstat on it rather than from a second stat by name. The device/inode comparison against the target then refers to the file I will actually read.

The early returns that follow the open have to close `in`. I will gather the target refusals into a single `refuse` flag that closes `in` once. The existing target is now refused unless it is S_ISREG, not merely when it is a directory. Something other than a regular file could still appear between the stat and the open. So the target open gets O_NONBLOCK, making a readerless FIFO fail with ENXIO instead of waiting. After that I fstat `out`, require S_ISREG, and call MakeBlocking before writing, closing both descriptors on failure. I also add IsRegularFile as a small public query built on StatPath and S_ISREG, and the header documents it.

In FindFirst, ListDirectory returns raw names, some of which the program cannot reach. A name containing a backslash cannot be expressed in a program path. When several names differ only in case, NativePath resolves to the first one in byte order, so listing the others offers entries that open a different file. I will filter the list through detail::ProgramNames immediately after listing, so the mask matching and the sort only ever see reachable names. The sort comparator also has to switch from detail::CompareIgnoreCase, which is being removed, to CompareText from text8.h. It keeps the byte comparison as a tie-breaker so the order stays deterministic.

Tests should cover these cases:
- Copying from a FIFO and from /dev/zero returns false without blocking.
- Copying onto an existing FIFO returns false promptly.
- Copying a file onto itself still fails.
- A failed copy leaves no descriptors open.
- A folder holding "B", "a" and "b" lists "a" and "B" only, once each, in CompareText order.
- A file whose name holds a backslash never appears in the listing.